Forms never get their OnActivate or OnDeactivate handlers called when their window gains or loses focus. Code that depends on these handlers does nothing. When a second window is activated, the first should report that it was deactivated, and the second should report that it was activated.

The Qt-backed window class already reacts to window state changes in changeEvent. It ignores activation changes, so a form's OnActivate and OnDeactivate are never called. The fix belongs in that same changeEvent. On QEvent::ActivationChange it should check isActiveWindow() and pick the matching handler. It should call the handler only if one is set, and run it through Guarded like other handlers so that exceptions reach the application's handler. It must check that the window still has its control before touching form_. Nothing else should change: the WindowStateChange path continues after this check.

The test creates two parentless forms. It shows the first and waits for it to activate, then shows the second and pumps the event loop until three events arrive. The window manager decides whether the second activation or the first deactivation comes first, so the test sorts the recorded events before comparing them. The test needs <algorithm> for the sort.